The chime tool that renders a WAV file hand-rolls its own write-to-temp-then-rename logic. The same logic is repeated in other tools. When a write fails, it reports only "cannot write" and gives no reason. The tool should replace the output whole, keep its usage and exit codes, and say why a write failed, in the same way as the other tools.

Today main opens an ofstream on path plus ".tmp", writes the rendered Wave bytes, flushes and checks the stream, then renames the temp file over the target. On either failure it removes the temp file and prints "cannot write" without a cause. The drawing writer and the whole-file transformation tool each carry their own version of this. The temp names differ: a ".tmp" suffix in one and a pid suffix in the other. A fixed ".tmp" name could probably collide if two runs target the same file. I am moving all of them to the shared plat::WriteFileAtomic, which takes a string_view and returns an errno-style code with 0 meaning success. I am not tightening the local stream code, because a fourth copy would drift again.

The byte vector is wrapped in a string_view, so nothing is copied. A nonzero code is reported through std::strerror after "cannot write:", which needs <cstring>. The <fstream> include goes away. Exit codes stay at 2 for usage and 1 for a failed write. A test should check that a run into an unwritable directory exits 1 and prints the reason, and that a successful run leaves no temp file next to the output.